The test helper that runs a program as a user without a display would still leaves the child attached to the test runner's controlling terminal. A program that prompts on the terminal can then block or read real input. The child should have no terminal to ask anything on.

RunWithoutDisplay starts the program through QProcess. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, passes only the given port map, and in setChildProcessModifier it sets the SIGPIPE disposition and optionally closes stdout. What it never does is detach the child from the controlling terminal it inherits from the test process. Anything in the program that opens /dev/tty, or otherwise falls back to the terminal to ask a question, probably still reaches the developer's real terminal. On an interactive run that can hang the test or take the user's input. In CI it behaves differently again.

Calling ::setsid() first in the child modifier puts the child in a new session with no controlling terminal, so opening /dev/tty there should fail. That is more thorough than only redirecting stdin, because it also covers code that goes to the terminal device directly. setsid should succeed in the child, since a freshly forked process is not a process-group leader. Its return value can be ignored. The header comment needs to say that the program runs in a session of its own. A test could check that a program which would otherwise prompt ends quickly with an error instead of waiting.